A bridge call whose arguments are nested a few hundred thousand levels deep crashes the app. The stack overflows while the message is copied, before any check runs. Such messages should be turned away with the usual "refused: malformed call" reply instead. Calls with the modest nesting real commands use, such as `desktop_info` with a nested extra argument, must keep working.

Today `CommandBridge::call_raw` hands the raw text straight to `Json::parse(raw)`. It only falls back to a null message, and so the malformed-call refusal, when parsing throws. A very deep but well-formed message parses fine. Copying or freeing it then recurses once per level and overflows the stack. Checking depth after parsing would already be too late, because that walk recurses too. So I'll bound nesting during the parse with a parser callback. It throws on an object or array start once the depth reaches a limit of 32, well above the three levels real calls use. Throwing lands in the existing catch, so the reply path doesn't change.

The test should drive `call_raw` with a valid token and app origin. It should pin down these cases: 300000 nested arrays, 33 nested arrays as args just past the limit, 300000 unclosed brackets, and 200000 nested objects. Each must come back as "refused: malformed call" without crashing. One last case is a `desktop_info` call carrying 20 nested arrays under an extra key. It must still reach the argument check and succeed, so the limit doesn't reject realistic input.